Saving a bike whose extras were edited writes the gearing file first and the extras file second, as two separate replacements. If the second write fails, or the save is cut off between the two, the gearing file on disk is new but its extras are stale or missing, and nothing tells the user. I want the gearing file and its extras saved together as one save. The next open should complete a save that was interrupted, or else say clearly that the extras are older than the gearing file. That message must also reach command-line users, who see no window.

Today `OnSaveDocument` lets `CDocument::OnSaveDocument` write the gearing file, then calls `WriteSidecar`. That happens when the extras were edited, or when a sidecar was loaded and the path changed. `WriteSidecar` replaces the `.json` file on its own through `SafeFileWriter::Replace`. Each file is replaced safely, but the pair is not. A failure or interruption after the first replacement leaves a new gearing file beside old extras. On open, `OnOpenDocument` reads whatever sidecar it finds and has no way to know the two no longer belong together.

The fix is to stop treating the sidecar as a follow-up write. When a sidecar must be written, I serialize the record to bytes first. The helper that builds the file in memory needs splitting out of `WriteDocumentFile` as `DocumentBytes`, so I can reuse it and keep its failure message. Then I hand both byte sets to one paired write that stages and renames them as a unit. A failed `Serialize` still touches no file. When no sidecar is involved, the plain `CDocument` save stays as it is. I could instead have kept writing the gearing file first and tried to roll it back if the sidecar failed. But a rollback cannot survive a crash, while a staged pair can be recognised and completed later. So every open first tries to finish a cut save for that path. After any successful save, I clear leftover temporaries older than the current time, so abandoned staging files do not pile up.

If a cut save cannot be finished, the open still goes ahead, but the user must learn that the extras lag behind the gearing file. That text goes into `m_message`. It comes first, and any sidecar read message follows after a blank line, so `TakeSidecarMessage` gives both. The command line shows no window and never asks for that message. So I add a static reporter that the command-line tool sets while a switch runs and clears afterwards. It prints a `vexmor:` line to the error stream through `VisibleText`. I call the reporter only when it is set and the message is non-empty.

Other pieces should probably match. `BikeSidecar::Write` should prepare its file as a file of its own rather than through the old safe writer. A check that an output path is not the sidecar itself would stop command-line outputs from overwriting the extras. The doc comments on `CVexmorDoc` need to describe the paired save and the new message.

Tests should pin down several things. A save interrupted between its renames is completed by the next open, and the extras and gearing file match afterwards. An unfinishable cut save yields the message both from `TakeSidecarMessage` and on the command line's error stream. Its order with a sidecar read error should be fixed. A failing `Serialize` leaves both files untouched. A save that needs no sidecar behaves as before. Stale temporaries are gone after a successful save.